The catalogue controller test keeps its own private helper that writes a catalogue file from a list of paths. Other catalogue tests need the same fixture, and copying it would let the copies drift. It should be shared across tests so all of them build catalogues the same way.

The controller test defines writeCatalogue in its own file. It opens a Table on the given file name, creates it with catalogueFields(), and appends one row per path. Each row comes from catalogueRecordFor with '/' as the separator, the current time and the system locale. Nothing in the helper is specific to the controller. Any test that needs a catalogue on disk would have to copy it, and the copies could drift apart in the separator or timestamp they use. I'm moving it into a shared test header, CatalogueFiles.h, with a matching source file, and including that header here. I'm not giving each test its own variant.

The helper's signature and behaviour stay the same, so the existing call sites in this file stay unchanged. The new source file has to be added to the test build target or targets. It needs the Table and CatalogueRecord includes that this file gets now. I also need to check that the function is not still declared in an anonymous namespace, which would cause link errors. The existing tests passing unchanged is the check.